The instructor console has no way to run a class. Learners who join a class cannot follow what the instructor is playing on the console, so a teacher has to drive the class separately from the console they actually use. The console should get a classroom tab, labelled "教室" like the other translated tabs, from which a class can be hosted. Joined learners should then see exactly the trace the console plays from that moment on, including rhythm changes, scenario steps and freezes. Class start and end, polls put to the class, and each learner's answer marked correct or not should all appear in the console's record.

Today the console builds four tabs (parameters, scenarios, debrief, projector) and hooks `live.beforeStep` only to tick the scenario runner and apply any step that began. Nothing reaches a class host. The host replays a timeline of messages onto a fresh `Simulation` starting at tick 0. So the only way its trace can equal the console's is if the console's model also starts fresh at the class's tick 0, and every later change to that model is told to the host at the tick it happens.

That sets the plan for starting a class. I remember the rhythm now playing, renew the model, and record `classBase` as the model's tick count at that moment. I hook `onLive` so every live action first advances the host to the current class tick and then mirrors the action. Last, I reselect the remembered rhythm with a fresh seed. Because `onLive` is set before `select`, the reselection itself reaches the host as its first entry.

I can't use `Monitor::restart()` for the renewal. It resets the tick to 0 and clears the meter, the alarms and the recorder, which would wipe the instructor's trace and history just because a class began. Monitor therefore needs a `renewModel()` that swaps in a new simulation while keeping the tick count. It should share its setup with `restart()` (artifact layer, pleth, saturation, clearing the QRS tone) and carry `onLive` across the swap, so a later restart mid-class doesn't silently stop mirroring. The header needs the new members and a `classPanel()` accessor. The class side is refactored in parallel, moving the class model's entry replay into a timeline cursor.

Tick alignment is the delicate part. The host must sit at `tickCount - classBase` before anything is mirrored, otherwise an action lands one tick early or late and the traces drift. So `advanceClass()` runs at the top of `beforeStep`, before the scenario runner can fire actions, and again inside the `onLive` hook.

Freezing needs the same care. In `setFrozen` I only tell the host when the paused state actually changes and a class is being hosted, and I advance it first so the freeze sits at the right tick. If the console is already frozen when the class begins, the freshly started host must be frozen at once, or learners would run on while the instructor's screen is still.

Ending a class clears `onLive` so the model stops reporting. The panel gets a `playingRhythm` callback so it can read what is playing. Polls are noted as the question with its options joined by " / ", and answers are noted with the learner, the option and 正解 or 不正解. Start and end each get a note, and the start note carries the host's join code.

A test should pin down that the host's stepped samples (y, red, beep) match the instructor's tick for tick when the class's tick 0 is a large offset into the instructor's run, not zero, with actions applied mid-run. The existing mirror fixture should set the instructor's tick count to a base such as 123457 and advance the host to `instructor.tickCount - base`, so an off-by-base error shows up as a diverging trace.